Callers that hold a relation can turn an order like "NEV, -SZUL_EV" into a sort definition only by passing the relation's column definitions, level, case sensitivity and expression factory themselves. I want the relation to do this for its own columns, and to raise the engine's errors rather than hide them.

Right now the text overload of FindIndex calls the free lyravox::CalcIndexDefinition and passes FColumnDefs, Level(), FCaseSensitive and *FFactory. Any failure is caught and turned into -1. That works for finding an index. Code that wants the parsed definition itself, for example to create an index or to report why a specification is bad, has to reach into the relation's internals for the same four arguments, or go through FindIndex and lose the error. I will add a const member with the same name that takes only the specification and the unique flag and forwards to the free function. FindIndex then calls that member, so the two paths cannot drift apart.

The member does not catch anything. Its header comment says it raises ETdbEngine (98, 61, or whatever the expression factory raises). FindIndex keeps its catch-all and still returns -1 for any failure. In a test I would check that a valid order gives the same index and reverse flag as before. I would also check that an unknown column passed to the member throws, while FindIndex with the same text still returns -1.